When an older version has left the program's folders open to other accounts, start-up today can run into entries it did not create. A symbolic link at today's log name makes the program write through to some other file, and a FIFO at a database journal name can stall it. A sealing key that is group- or world-readable, or the wrong size, just shows up as bots skipped for "bad JSON". Before the program opens its files, start-up should remove such entries and report each one. It should close up the key and its folder, or report once, by path and reason, why the key cannot be used. Every program-run case needs an end-to-end test.

The existing program-run test covers the part of start-up that tightens folders and files an older version left open. It looks for a log line with "path=… from=0…" for each path it tightens. That covers modes only. A folder that was open to others may already hold entries someone else put there. Today's daily log file under logs could be a symbolic link pointing outside the program's tree. A row journal such as velkor.db-rows-1 under db could be a FIFO, and opening it for writing would hang start-up. Tightening modes after the fact does nothing about either.

The sealing key has the same history. It lives under the XDG data folder, in velkor/data-protection.key. If an older version left the key at 0644 and its folder at 0755, data protection refuses the key. The unit tests elsewhere now expect reasons like "is accessible to other users (mode 0644)" and "has the wrong size (31 bytes, not 32)", with refused_protection_key() returning the file and reason. On the bot side, restore_bot_configs now reports a sealed record it cannot open with kBotRecordSealed, separately from kBotRecordNotJson. What is still missing is start-up connecting these pieces. It has to tighten the key and its folder before the key is first read, so a key that was only too open becomes usable again and the bots come back. A key that is unusable for some other reason should be named once in the log, not once per bot. A per-bot message that says JSON or "sealed" would send the operator looking in the wrong place.

I prefer removing planted entries outright over trying to open them carefully, for example with O_NOFOLLOW or O_NONBLOCK at each call site. The log writer, the store journal and the data files would all need their own guard, and any one that missed it would still follow a link or block. A single sweep before anything is opened covers them all. The other test file pins its scope. Only links, FIFOs and sockets directly inside logs, db and data are removed. A developer's links in dev and apps, subfolders of data and their contents, and trust are left alone. Each removal is reported with its kind: 符号链接, FIFO or 套接字.

For the end-to-end test I build both planted entries in each run. The log link gets the same name the program will use today, computed with log::daily_file_name from the current time in milliseconds. That means including core/log_file.h. There is a small edge: if the run crosses midnight the name changes. I accept that.

The test has two cases. In the first, the key is 0644 and its folder 0755. Afterwards the key should be 0600 and the folder 0700, the log should carry "from=0644 to=0600" for the key, one bot should be restored, and "数据保护密钥不可用" should not appear. In the second, the key is truncated to 31 bytes. Tightening cannot help here, so no bot is restored. The refusal line, with the path and "has the wrong size (31 bytes, not 32)", should appear exactly once, counted with occurrences. Neither kBotRecordSealed nor kBotRecordNotJson should appear in the log.

Both cases also check the planted entries. The outside file keeps its original text. today_log is now a regular file, which symlink_status confirms without following a link. Each removal appears in the log with its path and kind. Between cases I reset logs, db and the key folder, and reseed the bot with persist_created_bot, so each case starts clean.